Searching by an animal's name alone only keeps stored Patient's Names whose animal part starts with the search text. Names that contain it further in are dropped, and so are names where only another component group (ideographic or phonetic) holds it. Matches a peer returns should not be lost.

Going by its comment, nameMatchesSearch accepts a stored name only when the part after a caret, or the whole name if it has no owner part, starts with the search. That is a prefix test on one name. A peer that matches on contained text, or on another component group of the Patient's Name, can return entries this filter then throws away. I want the test to become "holds the text", run over each '='-separated component group, keeping `*` and `?` as wildcards and still ignoring case. I also want to say plainly that the animal part begins after the first caret, so later carets belong to it. Simply loosening the prefix check on the first group would still miss the other groups.

The implementation of nameMatchesSearch, which probably sits beside nameAfterCaret and nameBeforeCaret, has to change along with this comment. Tests should pin down several cases: a match in the middle of the animal name, a match found only in the second or third group, a group with no caret, several carets, empty groups, wildcards spanning characters, and mixed case.